The struct that `layer::CreateLayerWindow` takes is named `layer::WindowSpec`. It is about to be renamed `layer::WindowRequest`, and every caller has to follow, including this test file's `Make` helper and the `Controls` fixture. Otherwise the tests stop compiling once the old name is gone.

In this test file, `Make` builds a `layer::WindowSpec`. It fills in className, the style with WS_CHILD and WS_VISIBLE OR'd on, parent and id, then passes it to `layer::CreateLayerWindow` with an optional handler. `Controls::SetUp` does the same for a WC_DIALOG window that uses `recorder` as its handler. The layer function's signature is moving to `const WindowRequest&`. The fields it reads (className, text, style, exStyle, id, parent, rect) keep their names, so these call sites only need the type and local variable renamed.

I'm renaming the local from `spec` to `request` so it matches the new type and the other callers, such as FakeDialog, CDialog, CPropertySheet and the peer program. Behaviour stays the same: the same fields get the same values. No new test is needed. The existing Controls tests passing unchanged is the check. I still need to grep for any remaining `WindowSpec` uses, in the header and elsewhere, so nothing is left on the old name.